When the program starts, or when another media folder is chosen, the leftover hidden files of unfinished saves in the Capture folder are cleared before the window can answer. That listing grows with the user's data and can stall the window. It should run in the background, alongside the recording recovery.

Today `CMyMainFrame::RecoverMediaFolder` calls `SweepCaptureFolder` on the window's thread. Only after that does it hand the folder to `CCaptureFolderRecovery`, which runs `RecoverCaptureRecordings` on its worker. The old reasoning was that a plain listing is cheap, that it runs before any page lists the folder, and that it never runs beside one of our own saves. But the listing grows with the folder, so it belongs on the worker too. I'll move the call to the start of `RecoverCaptureRecordings`, after the empty-folder check. I'll also update the header and the function comment so both say that the sweep and the recordings happen together, on the worker thread.

Running the sweep beside our own saves is acceptable because a save holds its temporary file locked until the file gets its name. There is still a gap when a recording's file has just been created but is not yet locked, and a recovery might hold it for a moment then. The writer has to wait for the file and then lock it, so that no later recovery takes the live recording. That needs a step hook at creation, and a test should pin it down. The test holds the new file under an exclusive lock, lets it go shortly afterwards, and then checks five things. The writer opens the file. The file ends up locked. `RecoverRecordings` finds nothing to recover, the writer finishes, and the finished movie has the recording's path.